The record list in the main window (m_list2) is becoming its own list type instead of a QListWidget. This test fixture still reads the shown record through QListWidget item calls, so it no longer fits. The fixture should report the selected record's name and index through whatever the list offers now, so the find tests keep checking the same thing.

The helper shownRecord() currently takes selectedItems() from m_window->m_list2. If there isn't exactly one item, it returns "none". Otherwise it formats the item's text and its Qt::UserRole data as "text=index". m_list2 is now a RecordList with no QListWidgetItem objects, so that call no longer compiles. The other fixtures already switch to RecordList's selectedRow(), text(row) and recordIndex(row). I'll do the same here and include app/record_list.h.

The "none" case changes a little. It used to check for a selection size other than one. Now it checks selectedRow() < 0. The list is probably single-selection, so the two checks should mean the same thing, but I want to confirm that in the RecordList header. The output string keeps the same "text=index" shape, so the tests that compare against it need no edits. What they should still pin down is that a find lands on the right row and the right record index, and that nothing selected reads as "none".